When a dialog opens, the one-line field that has the focus shows its example text unselected, so typing adds to it instead of replacing it. Desktop dialogs behave the other way, and users expect them to. The field that receives the opening focus should show its text fully selected. That holds whether it is the first focusable field or the one SetupWindow chose, and tabbing into a field should select its text too.

At present a dialog in the Qt platform layer gives the opening focus to a control, but nothing selects that control's text. The user sees a caret next to the example, for instance "x" in field 211 of FormulaDialog, and whatever they type lands beside it. I want a helper on Dialog::Impl that picks the opening control and selects its text. It should prefer lastFocus, the control SetupWindow asked for. Failing that, it takes the first template control that is enabled, not hidden and accepts tab focus, and focuses that. It only selects the text when the target is a QLineEdit. Tabbing between fields I leave to QLineEdit, which already selects on tab focus.

To check this I need a Dialog::SelectedText(id) query that covers both line edits and plain-text edits. The tests should pin down three things. A plain FormulaDialog opens with 211 focused and "x" selected. A subclass whose SetupWindow focuses 212 gets "1" selected there and nothing selected in 211. After the shown dialog has become the active window, pressing Tab moves the focus to 212 and selects "1".